Tests that wait on the main loop each pass their own hard-coded timeout, such as 10000 ms. On a loaded build machine these waits run out and the tests fail falsely. Waits should use one shared allowance that is generous enough for busy machines.

In the delete test of CFileOperationDlg, the wait for `done == 1` after answering the confirmation box passes a literal 10000 ms to test::RunMainLoopUntil. Sibling tests pass their own literals: 5000, 10000, 15000, 40000, 60000 or 100000. Other tests in the suite are moving to a shared test::EVENT_WAIT_MS, with multiples of it for slow cases like compiling the emulator's WebAssembly. That suggests RunMainLoopUntil probably uses that constant as its default timeout, though I should check the helper's signature. Here I only need to drop the explicit 10000 so the wait takes the default.

Keeping a local, larger literal would just bring back the scattered numbers that run out under load. The delete operation does nothing heavy, so the shared default should be enough, with no multiple needed. The assertions on the per-file results (Done, Failed, Done) and on the final message-box text stay as they are.